Setting a bitmap as the X11 wallpaper reads the whole file into memory and then builds one image of the entire picture before sending it to the server. A large picture therefore costs its file size plus its full image size at once, and nothing reaches the server until everything is converted. I want the wallpaper sent in modest bands of rows read straight from the file, so memory stays bounded and reading overlaps with sending. A file that shrinks while being read must fail cleanly, and a named pipe given as the wallpaper must be refused at once instead of hanging.

Today everything in this file works on a std::string holding the whole file. readFormat checks the header, the colour table and the row data against b.size(). convert then walks every row from 0 to height, picking the file row according to topDown, and writes into one pixel buffer. For the X11 path there are two entry points: BitmapSize, which reports the dimensions, and DecodeBitmapInto, which converts the whole picture into a caller's buffer. The wallpaper code uses them to allocate one XImage for the full picture. That is where the memory goes. The file's bytes and the image are both held in full, and the conversion of a big picture runs far past the processor cache.

To stream, the validation has to stop assuming that all the bytes are in memory. I am splitting readFormat so it takes a pointer, the number of bytes actually read (the head), and the file's real size. The header and colour table are checked against the head. The row region, meaning dataStart plus stride times height, is checked against fileSize. I also reject a head larger than the file. A public ReadBitmapFormat resets the format and calls this. BitmapFormat can no longer live in the anonymous namespace, because callers hold it now. It probably needs to move to the header, and I still need to look at that.

For the rows I want two pieces. BitmapRowsOffset gives the file offset of a band of `count` rows that starts at picture row `firstRow`. For a bottom-up file the band's lowest file row is height minus firstRow minus count. A band is always one contiguous run of bytes, so one read fetches it. ConvertBitmapRows takes a pointer to that run and converts only those rows into the caller's pixels. It finds each row by subtracting the band's start offset from that row's own offset. I could instead keep convert and give it a sliding view of a string, but passing the band's own bytes is simpler and keeps the per-band reader independent of this file. The old string-based readFormat and convert stay as thin wrappers that pass bytes.size() as both sizes and convert the whole height as one band. DecodeBitmapBytes and CheckBitmapBytes therefore keep their checks. BitmapSize and DecodeBitmapInto go away, since the band path replaces them.

The 24-bit fast loop reads four bytes per pixel and reads the last pixel of a row byte by byte. That mattered at the file's end before. Now the buffer ends at the band's end, which for a bottom-up file is the band's top row, so the same care still holds. I am only updating its comment. Callers must keep firstRow plus count within height. Otherwise, for a bottom-up file, the offset arithmetic goes negative.

Because the format check happens once but rows are read later, the file can be truncated in between. The row reader has to compare each band against the file's current size rather than trust the first check. Opening must also not block on a FIFO. Both belong to the file-reading class alongside this code. The wallpaper code becomes a band image that is created once for a band's worth of rows, about 256 KiB, and reused.

Tests should pin down several things. Converting a band, rows 7 and 8 of a ten-row picture, should give the right first and last pixels. After truncating the file so that only the bottom five rows remain, rows 5 to 9 should still read and row 4 should fail. Opening a FIFO should return false immediately. On the X server, a 400 by 300 palette picture should go out in two bands, and the pixels on either side of a colour change at picture row 250 should land correctly, as should the screen's last row.